When we are not running as root, sockets belonging to other users still go through the process lookup, even though we can never read those processes. That lookup can only end by falling back to the user. Such sockets should be answered with their user straight away.

At present, `Advance` reaches `EndWork::Step::Process` for every socket and calls `processes_.Find`. That call may answer `Later` and keep the end waiting on scans. The rule "another user's processes are not ours to read" lives only in `Unseen`, which runs after the lookup has failed to place the socket. So for a foreign uid we probably spend scan time on an answer that is fixed from the start. I am moving the `euid_ != 0 && end.Socket.Uid != euid_` check to the top of the Process step. There it sets `end.Result = UserOf(uid)`, marks the end `Done` and continues. Because this happens before `Find` is consulted, it is better than keeping the check in `Unseen`.

This holds even for a process that was once ours and changed its user, since it is then not dumpable. Root is unaffected. After the move, `Unseen` only sees sockets of users whose processes we may read. Its header comment needs to say so.

A test should pin down three things. When not root, a foreign-uid socket resolves to its user without waiting on any scan. Our own sockets still go through `Find`. Under euid 0, everything is looked up.